Several fuzz harnesses each carry their own copy of the same logic. Each one peels off a leading selector byte and then walks the rest of the input in pieces, using a hand-rolled LCG or a fixed size. The copies differ a little in bounds and seeding, which makes them easy to get wrong and hard to compare. I want them all to share one way of splitting input and feeding pieces.

In this telnet parser harness, LLVMFuzzerTestOneInput rejects empty input and anything over 1<<20 bytes. It takes data[0] as both the tagged bit and the seed (data[0] | 0x100), and treats the remaining bytes as the stream. It then feeds the stream whole to one parser and in pieces to another. The piece lengths come from an inline LCG, 1 to 97 bytes, clamped to what remains. The display, packet and HTTP harnesses repeat the same pattern with their own variations. I'm pulling that pattern into a shared fuzz_pieces.h, which provides split_fuzz_input for the selector/stream split and a fuzz_cutter (seeded or fixed). feed_in_pieces calls back per piece and stops when the callback returns false, which the HTTP harness needs in order to stop once result leaves 1.

Here the callback always returns true, and I keep the 1<<20 size limit. Reusing the shared seeded cutter probably changes the exact cut points, because the old seed mixed in 0x100. That changes which splits existing corpus entries exercise, but the invariant does not change: the whole and cut runs must agree on seen and state(). A test should confirm that the pieces exactly tile the stream with none left empty, that the seeded cutter is deterministic for a given selector, and that an empty stream is handled without calling feed.